Our dialog templates are only checked for one thing: each one creates exactly the controls it names, with the right class. Nothing checks that a dialog actually reads well on our 320×240 screen. A dialog could be too big to fit once its caption is added. Controls could overlap or stick out past the client area. Static labels, closed drop-down entries or the bold caption title could be clipped at the fonts we use. I want every registered dialog template to be checked for these layout problems automatically, so that a bad layout fails the tests instead of shipping.

Today the test file loops over ALL_DIALOGS, looks each one up with platform::FindDialogTemplate, and checks only that the made controls, with their class, match the named ones. That confirms structure. It says nothing about geometry or text fit. Layout mistakes in the templates are easy to make, because sizes are in dialog units while fonts are measured in pixels. A unit test is the cheapest place to catch them. That is better than eyeballing each dialog.

I'll add a second test over the same ALL_DIALOGS list. It registers the templates under a TestPlatform, the same way the existing test does, and maps each template's client size through platform::MapDialogRect. The client must be at most 320 wide, and its height plus CAPTION_HEIGHT plus 2 for the frame must be at most 240. The title is measured with a 13-pixel, weight-700 font from CreateFont, which I take to be the caption font. It must fit in the client width minus the room for the caption's OK button and close box. I'll reserve 51 pixels for those buttons, which should probably be checked against the caption drawing code. Every item must start at x 0 or more and end within the template's right and bottom edges, and no two items may overlap. For overlap I'll use a plain half-open rectangle intersection, so controls that only touch edges pass.

The tricky case is combobox. Its template height includes the dropped-down list, so a literal rectangle would overlap whatever sits below it. I'll compare the closed rectangle instead, with cy forced to 11 dialog units for combobox items. The STATIC label text is measured with SystemFont against the mapped width. Entries in an item's entries list get a smaller budget. I subtract the closed field's frame, arrow and indent, which is two 2-pixel borders, platform::SCROLL_BAR_WIDTH for the arrow, two more 2-pixel insets and one extra pixel. That needs the Font and ScrollBar headers. Those constants mirror the list drawing code, so if that code changes, this number has to follow.

I'll use EXPECT rather than ASSERT inside the loops, with SCOPED_TRACE on the template name and item id, plus the offending text or other id streamed into each message. That way one run lists every problem at once. If some existing templates fail, the templates themselves need fixing, not the test.